Fetching a file from the player onto a PC file that already exists misbehaves in two ways. A read-only PC file can end up replaced, at least where the system lets a program write to it anyway. A fetch of a file that was killed half-way leaves its temporaries beside the file, and nothing ever removes them. What is wanted: after the user answers Yes to the overwrite question, a read-only file gets the transfer error, the batch stops, and the file keeps its bytes and its attribute. The next fetch of a file clears the leftovers named after it, and leaves files with other names alone.

The receive path asks "ファイルの上書きの確認" when the target exists. If the user answers Yes, it fetches. As I understand it, the fetch goes through a temporary beside the target and then puts it in place. The temporaries of this flow are named after the file: "~" plus the name plus ".tmp" for the program's own, and "~~name.tmp.tmp" for the player's. If the process is killed part-way, these stay in the user's folder. I take that naming from the leftovers I plan to test with and still need to confirm it against the receive code.

The read-only case is the one that worries me more. The code probably relies on the open or the final rename failing on a read-only target. Under wine a read-only attribute does not always stop a write. A replacing rename may also succeed over a read-only destination. The scan-file writer and the Save As path are getting the same rule in this round, so this is about being consistent. The program itself should look at FILE_ATTRIBUTE_READONLY before it creates any temporary. It should then report the failure through the existing "ﾌｧｲﾙ変換ｴﾗｰ" box and stop the batch, as a failed transfer already does. I would rather not rely on an OS error code, because that is exactly what varies between systems. Checking early also means no temporary is ever made for a file that cannot be replaced.

For the leftovers, the cleanup has to match exact names. It should remove "~random.bin.tmp" and "~~random.bin.tmp.tmp" for the file being fetched, and nothing else. Files such as "~random.bin" or "random.bin.tmp" may belong to the user or to something unrelated, so they must survive with their contents. I will tie the cleanup to the fetch of that specific name rather than sweeping the folder. The program does not know who made other "~" files.

The new test sets up a "readonly" subfolder. First it resets the file's attribute to normal, because an earlier failed run may have left it read-only, and writing would then fail. It writes 10 bytes of 'r' and marks the file read-only. It selects random.bin and tone.mp3 and answers Yes. The test then expects exactly two boxes: the question, then the error. The file must keep its bytes and its read-only bit. The folder must hold only random.bin, which means tone.mp3 was not fetched and no temporary remains.

The second half clears the attribute and plants four files: the two real leftovers and the two decoys. It fetches random.bin again with Yes. Only the question box should appear. The file's bytes must now equal the player's MUSIC/random.bin. Only random.bin and the two decoys may remain, and "~random.bin" must still read "uuu". The test then deletes the decoys and records the transfer with Record.

I also want the earlier broken-off-fetch test to catch the program's "~" temporaries, not just ".part" names. It will also check that no name in the folder starts with '~'. Its failure message will say "a temporary is left" rather than printing the name's length, which said nothing useful.